A candidate list that serves many point queries in a row is slow to search. Every query that goes through the kept candidate boxes measures the distance to every box again, even though neighbouring points usually end up on the same triangle. Long walks of nearby points over one shared list therefore cost work in proportion to the list size each time. I want such lists to answer much faster once they have been reused enough. The results must stay exactly the same as the plain list search, including which of several equally near triangles wins.

Today the kept-boxes overload of getClosestUVCoordinates always calls Measure(P), which fills the squared distance from P to every candidate's corner box. It then runs FindClosest over LaidOutCandidates. That single tight pass is fine for a list used a few times. For a list used thousands of times, though, each query still pays for the whole pass, and nothing learned from the previous query is kept. The per-query cost is the list length, whatever the geometry.

My plan is to leave the existing path for the first few queries and switch once a list has proved it is reused. A CountQuery method on DX_CandidateBoxes counts queries. After 16 it builds an ordered copy: Entry records with the box, the polygon index and the original list position, sorted by lo[0], plus the widest box extent along x. I pick 16 because sorting costs about as much as a few whole-list searches. Assign clears the ordered copy and the counter so that a new list starts over. An empty list never orders. I prefer a one-axis sort to a full spatial tree because it is cheap to build, stays contiguous, and narrows the search by two binary searches.

The search itself has three steps. First I seed from the last winner if it is still valid at P. Otherwise I take the candidate with the nearest box, looking first among boxes that span P.x (a window of zero reach) and then over the whole list. If that candidate is not valid either, there is no seed and the bound is infinite. Second, the seed's value goes through FarTestAt(P).Limit to give a squared-distance limit. From that limit I cut a window [first, end) by lo[0]. On the left it reaches back by the limit's root plus the widest x extent, because a box starting further left can still reach P. Third, I scan the window. I skip boxes at or beyond the bound or the running best's limit, reuse the seed's evaluation instead of redoing it, and keep the better candidate.

Ties are the subtle part. The list form keeps the first of equally near candidates in list order, but the scan reads in lo[0] order. So on equal V I compare the stored original positions. The window edges are computed in floating point, so I widen the reach by a relative 1e-6 plus an absolute 1e-12 scaled by P's magnitude. That way rounding never drops a box the exact comparison would keep. A non-finite limit means the whole list. When no candidate wins, the function returns false and leaves the last winner as it is. Otherwise it stores the winner and interpolates from the best candidate.

The header needs the Entry struct, CountQuery, Ordered, WidestX and LastWinner accessors, and the new members. The class comment should describe both layouts. The comment on the overload should state the tie rule explicitly. LastWinner holds Count() to mean none, which the ordering step sets.

A test should pin down exact equality with the list form over one shuffled list that serves a long run of queries. The run should mix a small random walk, points placed on shared triangle edges to force ties, and occasional jumps that invalidate the seed. It should compare every written field bit for bit and agree on whether anything was found at all. It should also require plenty of hits, so that the ordered path is really exercised well beyond the first 16 queries.